Every source file that shows a UTF-8 text constant in the UI carries its own private helper to turn a std::string_view into a QString. The main window, the score table and the rating text each have one, written two different ways, and the program entry point converts the title inline a third way. The application's idle handler also repeats exception reporting that the forms already share. I want one shared conversion used everywhere, with no duplicated helpers or handlers. The sources should follow one consistent formatting style, so that later edits produce clean, reviewable changes.

Today the main form's anonymous namespace defines a fromUtf8 that calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The score form has an identical copy. The rating file has a third version that goes through QByteArrayView and pulls in its own include for that. main builds the application title with QString::fromUtf8 on kApplicationTitle directly. All of these do the same job, on the same kind of input: the text constants such as kMainWindowCaption, kRatingHeader, kScoreTableCaption, the marquee texts and the band comments. Having three spellings invites drift. If one copy ever stopped honouring the view's length, a constant that is not null-terminated would read past its end in only that file.

I'll put a single toQString next to those constants in texts.h, which the rating file will include instead of its QByteArrayView header. Then I'll delete every local fromUtf8 and route each call site through the shared function. That covers the window and dialog captions, button captions, the about box lines, the action captions, the score labels and comments, and the composed rating text. Keeping a helper per file, or switching everyone to the QByteArrayView form inline, would leave the duplication in place. The conversion belongs with the data it converts.

The shared function must convert by explicit length, the way the main form's copy already does, rather than relying on a terminator. That keeps slices and constants with embedded characters correct, and it keeps the Japanese captions intact as UTF-8. An empty view should give an empty QString. The rating text concatenates prefix, number, suffix, line break and each comment line, and that must come out byte-for-byte as before.

TApplication::Idle has its own try/catch around m_onIdle. It sends e.what() or "Unknown error" to ShowException. The main form already wraps action handlers in guarded, so I'll use guarded for the idle callback as well. Before I rely on it, I still need to confirm that guarded reports both std::exception and unknown exceptions through ShowException in the same way, so that an exception thrown during idle drawing is still caught and shown rather than propagating out of the loop. Capturing done by reference in the lambda keeps the callback able to clear it.

While touching these files I'll apply the project's formatting consistently. Lines get wrapped at the column limit, such as the long lambda assignments for OnMouseDown and OnMouseUp, the connect calls and the initializer_list loop in saikeisokuClick. One-line function bodies like DrawTile, shuuryouClick, ActHannteiExecute and Terminate get expanded. Trailing comments on the constants get realigned. The same style goes onto the test sources so they don't fight the formatter. None of this should change behaviour, and I must not alter any constant's value or any comment's meaning while realigning.

The existing tests for the main form, the score table and the label sizing should keep passing unchanged in substance, since captions and rating strings must be identical. A small direct test of the conversion would pin down that a non-ASCII constant round-trips and that a view cut short of its terminator converts only its own length. A test that throws from the idle callback would confirm that the exception is still reported and the loop keeps running.